The trip window accepts a typed coordinate such as "1e300,0" as a destination and goes on to plan with it, even though the point lies absurdly far from the city map. It then fills the plan list with nonsense distances and times. Points too far from the map should be refused with a clear message naming the place, exactly as an unknown place name is refused today.

Today TripWindow::Search resolves both boxes through trip::FindPlace. It only stops when a place has no value, showing "找不到地点“…”。". A coordinate that parses, like "1e300,0", yields a placed Place, so the search runs. The plan rows then format plan.minutes with 'f' and round walkMetres with qRound. At such magnitudes that produces giant or wrapped digits. The fix belongs at the point where the window already refuses. For each endpoint I want one refusal string: the not-found text when FindPlace fails, otherwise a check that the placed point is within reach of the extent of the map's layers. I'll keep that check in the trip code next to FindPlace, so the CLI can use the same message, and keep the loop showing a single message box and returning.

The test that already covers the unknown name becomes a small table. The existing case stays. A new one sets the destination to "1e300,0" and expects "地点“1e300,0”离城市地图超过 50 公里，不能规划出行。". That 50 has to match the reach constant divided by 1000, which I should confirm. Each case needs a fresh harness and window, and should assert exactly one message and an empty plan list. Separately, the text formatting should clamp huge values rather than wrap, but this test pins down the refusal.